The CD-ROM emulation and the DOS drivers each keep their own private copies of big-endian and little-endian byte helpers and of the MMC address encoder. Sector sizes and header offsets are written as bare numbers such as 2336, 16 and 4. These copies have already drifted: similar names now mean different byte orders, and the same layout facts are spelled differently in each file. The image SCSI target should use one shared definition of byte order, MMC address encoding and CD sector layout. Its READ(6), READ TOC, READ SUB-CHANNEL and MODE SELECT replies must stay byte-for-byte the same.

Right now the image SCSI target has its own helpers in its anonymous namespace. `Big16` and `Big32` read big-endian fields out of a span, and `PutBig32` writes one into a vector. `PutAddress` writes a READ TOC or READ SUB-CHANNEL address in one of two forms: either the LBA as a big-endian 32-bit value, or a zero byte followed by minute, second and frame from `MsfOfLba`. `ReadToc` calls it for each track descriptor. `ReadSubChannel` calls it for the absolute address and for the relative one; in MSF mode `kLeadInFrames` is subtracted from the relative address first. `Big16(cdb, 7)` also supplies the allocation length passed to `Reply`.

The problem is duplication rather than a wrong result. The MMC drive file has a near-identical set of helpers, plus `Big24` and `PutBig16`, and its own `PutAddress`. The ASPI driver has a `Put32` that is actually little-endian, and the MSCDEX driver has `Put16` and its own sync pattern. Two functions with the same shape can silently use opposite byte orders, and that is the drift I want to stop. The fix is to move all of these into a shared byte-order header and a shared CD format header, then delete the local copies. I will call the address encoder `PutMmcAddress` and not keep the generic `PutAddress`. The encoding is specific to MMC replies, and a generic name next to little-endian helpers invites misuse. I considered keeping the local helpers and only renaming them, but that leaves four copies to maintain.

This file sits inside namespace `platform`, so unqualified `Big16` and `PutMmcAddress` will resolve to the shared versions without `using` declarations. The drivers need those declarations because they are in `kestrune`. The shared `PutMmcAddress` has to accept this file's `std::vector<std::uint8_t>` as well as whatever reply type the MMC drive uses. It also has to keep the cast of a signed LBA to `uint32_t`, because negative lead-in addresses need to come out as two's complement exactly as they do now.

The magic numbers in `Read6` and `ModeSelect` also need names. The check `blockSize_ == 2336` becomes `kMode2SectorBytes`, both in the size validation and in the `kSizes` table for the vendor read mode. The payload offset into a mode 2 sector is 16 when the sector came in raw and 4 when it came without sync. I will write those as `kSubheaderAt` and `kSubheaderAt - kSyncBytes`, so the relationship is visible and not two unrelated literals. For that to hold, `kSubheaderAt` must be 16 and `kSyncBytes` 12; the MMC drive already uses `kSyncBytes` where it had 12. I need to confirm that this file sees those constants through an existing include, and add the CD format header if it does not.

The other files change alongside this one. The MMC drive loses its helpers, uses `kModeAt` and `kSubmodeAt` in `TypeOf`, and uses `kForm2DataBytes` in its sector field tables. The ASPI driver writes the SRB data length and pointer with `PutLittle32`. The MSCDEX driver imports the little-endian readers and writers. Any other place that defines a local `Big16` inside `platform` would now clash with the shared one, and that still needs a look.

Tests should pin the bytes, not the structure. READ TOC should be checked in both LBA and MSF form, including the lead-out entry. READ SUB-CHANNEL should be checked with the relative address in MSF mode, where the lead-in offset applies. READ(6) with a 2336-byte block size should be checked against both a raw image and a syncless image, so the two offsets are covered. MODE SELECT should be checked to accept exactly the four block sizes and reject any other, and the vendor read-mode table should be checked to map to the same sizes as before.